The Heegaard draft search recognises its candidate diagrams by handing the text "heegaard …" to the ordinary document reader. That reader treats a plain heegaard text as two curves and refuses anything else. The draft search's diagrams have three curves, so every candidate is turned away before recognition starts. The search needs to read its own diagrams as what they are, any number of curves, so it can recognise them.

Right now MakeHeegaardDraftRecognise builds a TCommandRun from the document, text and options alone. The document text is therefore parsed the default way, and the heegaard keyword takes the user-text route, which insists the numbers close into two curves. A three-curve draft diagram is refused there and RecognitionInput returns no spine. The text itself is fine. The reader just has the wrong idea of what the text means. Teaching the general reader to accept more curves would loosen what users may type, and I don't want that. So the draft search reads through a reader of its own, which loads the numbers with LoadHeegaardDiagramOfKind at kind 0. The header describes kind 0 as any number of curves, meant for these draft diagrams.

TCommandRun already accepts a parse callback, which the series runner uses for its own reading. I pass false and nullptr for the flag and the stop pointer, and a callback that calls document.ParseWithReader with the draft reader. The enumeration's one-curve candidates get the same treatment through their own kind-2 and kind-3 readers. Kind 0 still rejects numbers that break its rules or a diagram without arcs. A test should show that a valid three-curve draft text is now recognised and gets an entry, and that a plain "heegaard" user text of three curves is still refused.